The controller-write action still speaks only Japanese. Its button captions while writing, the "stopped" and "port lost" captions, the finished message, the dotted progress captions for each gear setting and the sequence name are all plain literals. The translation tools never see them, so a non-Japanese interface still shows these texts in Japanese. They should be collected for translation under the same context as the rest of the main window. The values kept in code must stay the Japanese originals, because other code compares against them and the logs record them.

Today this file defines its texts as file-scope QString constants in an anonymous namespace. These are kCalculatingCaption, kDoneCaption, kStoppedCaption, kPortLostCaption and kDoneMessage. It also has a table, kGearSettings, that pairs a const char* caption ("書込中." through "書込中.......") with a setting number. runModelWrite builds its LongSequence with the literal name "コントローラー書込". None of these strings are marked, so lupdate has nothing to extract from this file. A translator would never get a chance to translate them.

I can't simply wrap them in tr(). The constants are built at static initialisation, before any translator is installed. Some of these values are probably compared or stored by other code in the Japanese form. The neighbouring calculator reasons, for example, are matched by equality, and the traffic log keeps the tool's own words and translates only in its view. So I mark each literal with QT_TRANSLATE_NOOP under the "Form1" context. That macro leaves the literal unchanged, so QStringLiteral still receives a plain string and every runtime value stays identical. Only the extraction tooling learns about them. The same context is used in the other files being marked alongside this one, so all the main-window texts end up in one catalogue. For the gear table, the macro also works inside the aggregate initialiser for a const char* member.

Some edge cases need care. The table repeats identical captions: "書込中....." appears for settings 4 and 21, and "書込中......" for 22 and 23. lupdate merges identical source texts in one context, so each needs to be translated only once. The dotted progression should be kept distinct per dot count, so that a translation can keep the growing-dots effect. kApplicationTitle and kEndCommand stay unmarked, because one is the product name and the other is the protocol command ":$PP#", which must never change.

Marking only makes the strings available for translation. The places that put these captions on the button, show the message box or display the sequence name still need a look, to check that they translate at display time. Otherwise the interface stays Japanese. The .ts files also need regenerating. A test should pin down that each constant and each gear caption compares equal to its Japanese original, so that comparisons and logs keep working. With an English translator loaded, the test should also check that the displayed button caption and done message come out translated.